When the directory lists of an image file (versions, labels, names, volumes) are too large to allocate, an allocation exception escapes out of the reader instead of being reported. Only the stored-bytes buffer is guarded today. All of these list reads should report running out of memory as a failure kind (0x008) to the caller, the same way a malformed list reports 0x00C.

Right now DirectoryLists::Versions, Labels, Names and Volumes fill std::vector outputs. DecodeList calls out.resize(raw.size() / recordSize) with no guard, and the raw blob buffer is a std::vector too. A list size that comes from the file can make that resize throw std::bad_alloc past the error-code interface. ImageFileReader::ReadStored already catches bad_alloc around stored_.resize and returns KS_KIND_NO_MEMORY. Copying that try/catch into every place that allocates would spread exception handling through code that otherwise returns codes. So I'd rather use the project's CofranBuffer, whose resize reports failure by its return value. The headers drop <vector>, DecodeList returns COFRAN_FAIL(KS_KIND_NO_MEMORY) when resize fails, and ReadStored becomes a plain check. ReleaseBuffers calls stored_.release() instead of the swap idiom.

The type change spreads outward. ImageFileReader's Load* methods, ReadDirectoryBlob and the stored_ member change, and so do the CCofran Get* callers. ReadBlobAt probably has to take a CofranBuffer as well, which still needs a look. The header comment should list 0x008 next to 0x00C. Edge cases: a size that is not a whole number of records must still give 0x00C before any allocation, and an empty list must leave out empty and return 0. A test should force an allocation failure and expect kind 0x008 with no exception, and check that list contents decode the same as before.